Today the program reads its settings only from the user's own settings.reg ($ORVELLE_SETTINGS, else ~/.config/orvelle/settings.reg). A packaged install therefore has nowhere to put defaults that every account sees, and each user must have a file written for them before the program will start. What is wanted: when a user has no file of their own, the program falls back to system-wide defaults placed under the XDG config folders (/etc/xdg by default). A user's changes must never touch the shared file; they go to the user's own file instead. A shared "Configuration Directory" value should also resolve to each user's own home.

Right now SettingsFilePath() names a single file, $ORVELLE_SETTINGS or $XDG_CONFIG_HOME/orvelle/settings.reg. OpenSettingsKey opens the key in that file, and SettingsKey keeps one file_ that it both reads from and rewrites through a temporary file and a rename. The header comment says the installer writes the file. When a package is installed system-wide there is no per-user installer run, so the key cannot be opened and start-up fails. The Startup key's "Configuration Directory" is also a literal folder, which makes one shared value useless across accounts.

I will keep SettingsFilePath() as the user's own file, because writes must still go there. Next to it I add SystemSettingsFilePaths(), which walks $XDG_CONFIG_DIRS split on colons and falls back to /etc/xdg when the variable is unset or empty. It drops trailing slashes and skips relative entries, since those break the XDG rules and would depend on the working folder. SettingsFileToRead() picks the user's file if it exists, else the first system file that is a regular file. If neither exists it returns the user's file, so the open still fails in the familiar way. OpenSettingsKey opens the key in that file and then sets the user's file as the write target.

The alternative the code suggests is to have SettingsKey write back to whatever file it opened. That would try to rewrite /etc/xdg, which normally fails and should never happen anyway. I could also copy the system file into place at open time, but then merely reading would create files. So SettingsKey gets SetWriteFile and a writeFile_ member. On the first write, MoveToWriteFile copies the opened file to the target, creating the folder if it is missing, through mkstemp in that folder. It must never replace a target that already exists, because another process may have created the user's file in the meantime. After the copy, file_ switches to the target, so reads and writes agree from then on. file() keeps meaning "the file values are read from", and I will document it that way.

For the shared directory value I add ExpandFolder. A leading "~", "$HOME" or "${HOME}" becomes $HOME, or the passwd home when $HOME is empty, which is why pwd.h is now needed. "$XDG_DATA_HOME" and "${XDG_DATA_HOME}" become the variable when it is absolute, else ~/.local/share. Each form must be the whole value or be followed by "/", so "~bob" and "$HOMEDIR" stay as they are. If no home can be found, the value is returned unchanged. ChooseConfigurationDirectory has to call it on the value it reads from the registry. The data-file lookup elsewhere is being simplified at the same time to use only the current folder and the installed-layout path, which should be a separate concern.

Tests should cover these cases. The user's file wins over a system file. A system file is found when the user's file is missing, and the search follows the order of the XDG list while ignoring relative and empty entries. An empty XDG_CONFIG_DIRS means /etc/xdg. A write made while only the system file exists creates the user's file with the full contents plus the new value, and leaves the system file byte-identical. Expansion covers each prefix, the "/" boundary rule, and a relative XDG_DATA_HOME.